A voucher whose lines each stay within the per-line amount limit can still be saved when their total runs past the largest representable amount. Saving such a voucher should be refused with the message "凭证合计金额超出范围！" and nothing written to zw_pz.

Today the per-line limit is enforced: setAmount and setTransferAmounts refuse anything past max, and the existing test pins that down. The total, though, is not checked separately. Ninety-one debit lines each at max add up past the largest amount, and save probably sums them into an overflowing or out-of-range value. The bad voucher then gets written instead of rejected. Save is where the totals are computed and balanced, so it should check the sums there. It has to refuse before any insert so that zw_pz stays empty. Clamping the total, or rejecting at line entry, would not fit: each line is legitimately within range.

The summation itself probably needs overflow-aware addition, or a check against max at each step, so the check does not rely on wrapped arithmetic. The test uses a fresh TestBooks and chart. It keys 91 payment lines on account 50101, each with a debit equal to max. It asserts that save fails with that exact message and that the row count in zw_pz is zero.